Before a song plays, the distinct sounds it uses are counted, and on long songs this step crawls. Every note is compared against every name found so far, and every newly found name forces the console to flush. A song with tens of thousands of different names can stall for a long time before any sound is made. The count should take time roughly in line with the song's length, with the same names in the same order and the same messages on screen. The counting should also be testable on its own. Separately, the message for an unreadable song file should use a comma before the error text, matching how the other data-file errors now read.

Today `policz`, inside the anonymous namespace, builds `Rozne` by walking `r.nazwy` linearly for each note to find a match. That makes the count quadratic in the number of distinct names. On top of that, each new name is printed with `std::endl`, so a song bringing in 100000 names costs 100000 flushes. Both costs grow with the size of the song, and nothing about the result needs either of them.

I'll swap the linear search for an `std::unordered_map<std::string_view, int>` from name to position, using `try_emplace` so a single lookup both finds an existing entry and inserts a new one. The keys can be views rather than copies because they point at strings in `u.dzwieki`, which is const for the whole call and outlives the map. I'll reserve both the map and `r.indeksy` to the note count. I could sort the names or keep a set and look positions up afterwards, but the order of first use matters: indices feed the stream vector built from `r.nazwy`. Storing the position as the map's value keeps that order for free. Each line will end in `'\n'`, with one `std::cout.flush()` after the loop, so the user still sees everything before sound generation starts. An empty song just flushes nothing.

To test it from outside, the function becomes `PoliczRozne` with external linkage. `Rozne` leaves this file, so it and the declaration have to live in a header, probably the songs or piano one that `Play` already includes. That still needs checking.

The `Bledny` message changes from ": " to ", " before `blad`. The loader now takes its error text from the shared field parser, and Keys.tdf errors are already joined with a comma. A test should pin down several things: names in order of first use, indices for repeated and interleaved names, an empty song, and names that differ only slightly. The printed "Dodano dźwięk nr" lines should keep their note numbers. A large song with mostly distinct names should finish promptly.